The test helper queryStore fails the test whenever a statement returns no rows. That makes it useless for statements that legitimately yield nothing, such as DDL or writes. It also cannot open a store file that does not exist yet. It should accept both cases and still report real SQL errors.

Today queryStore opens the database with SQLITE_OPEN_READWRITE only, so a path that does not exist yet fails to open. It then treats anything other than a prepared statement that steps to SQLITE_ROW as a failure and calls ADD_FAILURE with the SQL and sqlite3_errmsg. A statement that completes with SQLITE_DONE, which is what CREATE, INSERT, UPDATE or an empty SELECT give, is reported as an error even though nothing went wrong.

I'll add SQLITE_OPEN_CREATE to the open flags. I'll also collapse prepare and step into a single result code, with a failed prepare mapping to SQLITE_ERROR. A row fills the answer, SQLITE_DONE quietly returns an empty string, and any other code still fails the test. This keeps real errors such as bad syntax or a locked store visible. The trade-off is that callers can no longer tell an empty result apart from an empty first column, and I think that is acceptable in a helper. The header comment should say the first row is returned "if any". A test should pin down three things: an empty SELECT gives an empty string without a failure, a write statement runs cleanly, and malformed SQL still fails the test.